With automatic levels on, every frame is read twice: a counting pass over the raw data gathers statistics, then a second pass copies it through the gamma and levels tables. On a steady scene the levels barely change between frames, so the extra pass costs throughput for nothing. The wanted behaviour is that a steady picture is decoded in a single pass most of the time. Each frame must still come out written through the tables built from its own statistics, exactly as today. Manual levels should behave as they do now.

Today DecodeInOnePass splits on AutomaticLevels(). In the automatic case it first runs CountRawRows over every row into the per-part counts and calls storeStatistics. Only then does it build the tables with ComposeTables and PrepareLevels, then copy with CopyRows and no counting. In the manual case it builds the tables up front and counts during the copy. The automatic path therefore always reads the frame twice. The cause is that the tables depend on statistics that are only known after the frame has been read.

My plan is to guess the tables and check the guess. The decoder keeps the tables, the identity flag, a known flag and a steady flag from the previous automatic frame. When the last two frames produced equal tables, I copy the new frame through the remembered tables and count at the same time. Then I compose this frame's own tables. If they are equal nothing more happens; if they differ I copy again through the new tables without counting. I store the new tables and clear steady, so the next frame goes back to the two-pass route. When the tables are not steady I keep the current count-then-copy order and set steady only if the tables match the previous frame's. I do not cheaply compare the counts or pre-copy on a single match, because one equal pair is weak evidence and a bad guess costs a whole extra write. Requiring two frames in a row limits the cost to scene changes.

Edge cases matter here. The manual path must set known to false, so that switching back to automatic does not reuse tables built with manual levels. The identity flag has to be stored with the tables, because CopyRows takes a shortcut on it. ChannelTables needs an equality operator, and the header needs the new member and its type. I should also check that PrepareLevels runs after storeStatistics on every automatic path, since it probably reads lastMinimum_ and lastMaximum_ or the counts.

Tests should confirm that automatic output is byte-for-byte the same as the old two-pass result across a steady sequence, across a sudden change during a steady run, and across a toggle between manual and automatic. They should also check that the statistics match after each frame.